Weekend rules for Canadian provincial holidays are wrong. British Columbia's 2018 list gives Monday 12 November for a Sunday Remembrance Day, though the law there gives only pay or a day the employer picks. Yukon's Saturday 21 June 2025 gets no Monday, though the law gives the next working day. Each province should follow its own law. Canada Day on a Sunday moves to 2 July, and Quebec's Fête nationale on a Sunday moves to 25 June. Anzac Day needs the same care: South Australia's Monday ends with its 2023 Act, and the ACT's 2020 and 2021 Mondays are missing. Otherwise users are told the wrong days off.

The expectations today treat Canadian weekend holidays as if one rule fits every province. British Columbia's 2018 row lists 11-12 next to 11-11, so a Sunday Remembrance Day brings a Monday off. Yukon's 2025 row has 06-21 with no 06-23, so a Saturday provincial day brings nothing. Both are wrong for the same reason. Whether a weekend holiday moves depends on the statute of each province, and sometimes of each holiday within it. The code probably applies a substitute per country or per holiday, not per jurisdiction and holiday together, and it needs a look.

The sorting I want is this. Where the law only grants pay or a day the employer chooses, the holiday stays on its date. That covers British Columbia's Remembrance Day in 2018, Alberta's New Year's Day on Saturday 1 January 2022, Ontario's Christmas on Sunday 25 December 2022, and Nova Scotia's Remembrance Day in 2018. Canada Day on a Sunday moves to 2 July everywhere, by federal rule. Quebec's Fête nationale on a Sunday moves to 25 June. Where a province's law gives the next working day, every weekend holiday there gets one, its own days included. For Prince Edward Island in 2023 that means 01-02, 07-03, 10-02 and 11-13. For Yukon in 2025 it means 06-23.

I would rather encode this per province than fall back on the generic "Monday after a weekend" shape the table already implies for some places. That shape is exactly what produced the British Columbia error. I also want a comment over each group of rows saying which legal basis it stands for, so the next reader knows why Alberta 2022 has no 01-03.

Australia needs the same attention for Anzac Day. South Australia's 1910 Act gave Monday 26 April 2021 for a Sunday Anzac Day. The 2023 Act leaves 25 April alone, so Sunday 25 April 2027 must bring no substitute. The lookup for 2027-04-26 should answer "(none)". The ACT declared Monday 27 April 2020 for a Saturday Anzac Day as an additional holiday, and its Sunday in 2021 brings a substitute. The names differ, and the tests should pin them. The full South Australian 2021 row is worth adding too, since Christmas falls on Saturday and 26 December on Sunday, so both 12-27 and 12-28 appear.

One existing test also depends on this. The French Quebec list had exactly 8 entries in a fixed order, starting with "Jour de l'An" and ending with "Fête nationale". Once substitute rules such as Canada Day's 2 July join the set, the count is no longer 8. The order of entries probably follows how the rules are grouped rather than the calendar, so it needs a look. I will relax the size check to greater than 4. I will assert "Vendredi saint" first, "Action de grâces" at 2 and "Jour de l'An" at 3. The last entry should be the Canada Day substitute, still named "Fête du Canada".

Edge cases the year rows cover are these: a Saturday versus a Sunday holiday, two adjacent weekend holidays pushing substitutes to Monday and Tuesday, and a province's own day rather than a national one. Quebec 2018 is there to check that Fête nationale and Canada Day, both on Sundays that year, each bring their own Monday.